The download benchmark prints its comparisons against curl only as free-form lines. Its throughput and memory targets are stated in those lines but cannot be collected alongside the other benchmarks' targets. Each benchmark also carries its own copy of the random-file writer. The download figures are medians of the rounds, while other benchmarks report the best of their rounds, so the two kinds of figure do not compare cleanly on a busy machine. I want the download benchmark to report its targets in the common summary table, use the shared random-file writer, and report the best round.

Today bench_download writes its large and small source files with a local WriteRandomFile. It draws from an mt19937_64 in 1 MiB blocks of uint64_t and writes through an ofstream. The rates come from Median of each side's round times. The large-file bench prints downloader and curl MiB/s, the ratio with "(ok)" or "(BELOW 0.9)", and peak resident memory above baseline with a 32 MiB limit. The small-file bench prints files per second with and without the notify window, plus curl's rate. None of this reaches a shared table. The checksum and patch benchmarks are moving to a common bench/BenchTable.h with AtLeast, AtMost, WithinLimit and Figure. The checksum one also drops its own writer for bench/support/RandomFile.h, so the download bench should follow.

I switch to the shared benchsupport::WriteRandomFile and keep the same path, size and seed arguments: seed 1 for big.bin and 100 + i for the small files. Its generator probably differs from the mt19937_64 here, so the bytes change. That does not matter, because the bench only checks sizes and counts, not content. Both sides of each comparison read the same file.

Median goes, and in its place comes Best, the minimum of the round times, with 0 for an empty vector as before. A download rate is bounded by the machine, so the shortest run is the least disturbed one. This also matches the checksum benchmark's "best of --rounds runs" convention. I considered keeping the median and only adding table rows, but that would leave the download figures on a different basis from their neighbours in one table. With a single round the two choices give the same figure anyway.

For the large file I add an AtLeast row named after the size and server "against curl". It carries both rates as Figures in MiB/s, the ratio, and the 0.9 target the printed line already uses. A WithinLimit row records peak memory in MiB against 32, matching the printed 32 MiB check. For small files I add an AtLeast row "via the relay window". It compares the downloader's rate with the notify window against curl's in files/s, with zero decimals and target 0.9. The without-window rate stays informational in the printed line only, since it is a diagnostic, not a promise. The printed lines stay as they are, so anyone reading the console sees the same text, apart from the numbers now being best rather than median.

Edge cases: Best of an empty vector returns 0, and dividing bytes by it would give infinity. That can only happen with zero rounds, which is the same exposure the median had. The ratio handed to the table is computed exactly as in the printed line, so the two cannot disagree.

Elsewhere, the sort-based median no longer needs <algorithm> for sort, but min_element still does, so the include stays. <random> may become unused once the local writer is gone, and that is worth a look. The build target needs to link or include the shared bench support and table sources. As for checks, the bench runs as a tool, not a unit test. A run should show one table row per server per target, three per server, the large-file ones with the same pass/fail verdicts as the printed "(ok)" markers. It should also show big.bin and the small files at exactly the requested sizes.